The skeinrow tool keeps all of its headers in one flat directory, mixing option parsing, image reading, tracing, shape handling, reporting and output writers. This makes the code hard to navigate. Group the sources into subdirectories by concern, and update every consumer so it still builds.

This file, probably a benchmark given the median_reporter include, pulls in nine headers straight from tools/skeinrow: geometry, image, options, output, regions, settings, stats, trace and write_file. Another consumer pulls in more headers from the same flat directory, such as gcode, machine, specks and stitches. I am grouping the headers by role. Options and settings go under cli. PNG reading goes under read, with image becoming png. Geometry goes under drawing, stats under report, regions under shapes, and trace under trace. The writers go under write, with output becoming svg_json. The includes here must follow those new paths, keeping the same set of functionality and sorting alphabetically by the new path.

This is a pure move, so no behaviour should change. I also need to update the build targets' srcs, hdrs and deps, the header guards, and any in-tree includes between the moved headers. Status stays at the top level. Those still need a look across the project. No new test is needed. The existing tests and this benchmark simply have to build and pass unchanged, which confirms that nothing dangling remains on the old paths.